On the savings page, the account cell (FinaID) is picked from a bare drop-down of account names. It differs from how accounts are chosen in the rest of the ledger: there is no browsing by account type. Choosing an account here should open the ledger's own account selection window instead. Picking an account should save it for that saving and refresh the page. Cancelling, or picking a whole account type rather than one account, should change nothing. If the store refuses the new account, the user should see the reason.

Today `TFinaSavePage` registers a value list for "FinaID" on the delegate. Each time the cell is edited, the lambda clears the `accountNames` cache. It then rebuilds a list of name/`finaId` pairs from `ledger::activeAccounts` over `ledger::accountTypes()`, and the delegate puts those pairs into a combo box. That list is the only chooser, and it has nothing of the ledger picker's layout by type. The delegate is gaining a chooser hook in place of the value list, and `TInvestEnv` is gaining an `accountPicker`, so the page has to switch to both.

I'll give the page a `chooseAccount(row)` method and register it with `setChooser`. It does nothing if no picker is configured or if the row is outside the model's row count. Otherwise it reads the row's key before opening the picker, so it knows which saving to update. It calls `choose` with a default `TFinaPickerConfig`, so any open account of the four types can be picked. A whole type is not an account, so I accept only a result whose `kind` is "2" and ignore anything else, including a cancel. The chosen id goes through the existing `storeField` with "FinaID", which keeps the same rules and refusal messages as typed cells. A refusal is shown with `env_.prompts.warn`, and success calls `reload()`.

Opening a modal window from inside `createEditor` would be awkward. That is why the delegate queues the call and returns no editor. On the page side this only means `chooseAccount` should not assume an editor exists.

One thing can't simply be dropped with the value list: the list lambda was the place that cleared `accountNames`. The cached names would go stale after an account change if nothing else cleared them. I'll clear the cache in the existing `totalsChanged` handler, next to the currency refresh, so it empties whenever the model reloads.

Tests should drive the real picker. Pressing Enter on a named account should store that account's id and show its name in the row. Closing the picker with no choice should leave the row unchanged. A page built with no picker should leave the column inert.